The step bar is built for pages that step through a receiver's frames. Its "next error" button tooltip always says it goes to the next faulty frame or false start. The register label's tooltip always says it shows the receiver's decided data bits. The flow page now needs the same step bar, but there "next error" means the next lost byte, and the register shows FIFO and buffer fill and RTS. A page needs to be able to word both tooltips for itself, and they must still follow language changes. Longer register text must also not be clipped or make the row jump while stepping.

Right now StepBar hardcodes two tooltips inside its language::follow callbacks. m_nextError gets "A következő hibás keret vagy hamis start" and m_register gets "A vevő regisztere: az eddig eldöntött adatbitek". The register's minimum width is fixed once, from the width of "000000000" plus 4. That fits a receiver's bits, but probably not what the flow page wants to put there, which is FIFO fill, buffer fill and RTS.

I'll keep the tooltips as two language::Text members, m_nextErrorTip and m_registerTip. They default to lambdas that return the current tr() strings, so existing pages behave as before. The follow callbacks call these lambdas instead of using literal strings. A language switch then re-evaluates whichever wording is installed, and I don't need a second follow path or a retranslate hook on the page. The new setWording stores both and applies them at once, because it can be called after construction and after the first follow has already run. I pass lambdas rather than plain QStrings because a fixed string would stop following the language.

For the register width, I'm choosing to grow only. setRegisterText measures the text with the label's font metrics and adds the same 4 of padding. It raises minimumWidth only when that value exceeds the current one. Shrinking back would make the row move from step to step, and that is exactly what I want to avoid. The trade-off is that the label stays wide for as long as the page exists, which seems fine.

Since the new members and the setWording parameters are of type language::Text, the header needs ui/language.h, and the members need declaring. A test should check two things. First, a bar without setWording shows the old tooltips. Second, after setWording both tooltips change immediately and are re-fetched when the language follow fires. It should also check that a long register text raises minimumWidth and that a shorter text afterwards leaves it unchanged.